The container reader should not depend on a bool owned by someone else. Today every reader is built around a caller-owned abort flag that it shares with the progress window's Cancel. So the reader's own read and open failures get mixed up with a user cancel, and callers such as the armor fuzzer and the unit tests have to create and keep a flag alive just to build one. The reader should own its failure state, report its own failures only, and leave cancelling to the code that pulls from it. The fuzzer should keep checking the same invariants against that state.

Right now ContainerReader takes a bool& at construction, and that bool has to outlive the reader. Aborted() just dereferences it. The same flag is also the Cancel of the progress window, and the container code writes to it directly: ReadExactly sets c.abortFlag when a read comes back short, and DecryptRun::Run clears it before a run. As a result Aborted() can be true with Failure() empty, because the abort came from outside. Every caller, this fuzz target included, has to declare a local bool just to build a reader.

I am moving the state into the reader. The constructor becomes a default one, Failed() reports a member flag, and Failure() holds the error while the reader is failed. Cancel becomes the pulling chain's business: it simply stops pulling. I could have kept the shared flag and only renamed it. That would leave the Failure()/flag mismatch in place and keep the odd lifetime rule, so I am not doing it. A short read in ReadExactly is the caller's judgement, not a reader failure. It now just returns UnexpectedEnd and no longer touches any flag. DecryptRun needs a way to start again after a listing that was cut short, so the reader gets an explicit call that clears its failure.

In this fuzzer the work is mechanical. I drop the local abortFlag, build the reader with no arguments, and switch each Aborted() check to Failed(). That covers the loop guard, the line-counter monotonicity check, the two early breaks in the section re-read case, and the SkipToNextEntry line check. The invariants stay as they are. In armor form ReadBytes still reports n after a failure, so the count check holds, and every check that would be meaningless after a failure stays gated on Failed(). Nothing outside the reader can set the state now, so a true Failed() always comes from the reader itself.

The unit tests should do the same thing: construct readers with no arguments and assert !Failed() where they used to check the local bool. A worthwhile test would show that after a failure, Failed() and a non-empty Failure() always appear together. Remaining users of the old constructor or of c.abortFlag probably still need a look.